Some source lines in the RDS encoder benchmark do not follow the project's formatting rules. These are the AF list initialiser in fullSource(), the group rate table, and the final printf call, and some of them run past the column limit. The sibling sources and tests are being brought into line with the same style, and this file should match. Running the formatter over it should produce no changes, so that later functional edits show up cleanly in review. Behaviour, output text and the exit code must stay exactly as they are.

The benchmark builds an RDSSource in fullSource() with four manual AF entries, a table of group rates, and four streams per group. It then times the encoding and prints the groups per second against kNeededGroupsPerSecond. It exits 0 only when the measured rate is higher than that figure. The code itself is fine. Three statements are just laid out differently from what the formatter wants. The afs initialiser sits on one overlong line. The rates table is wrapped by hand with uneven breaks. The second printf breaks after the format string's first argument and not where the column limit forces it.

I want the formatter's output here, not a hand-tuned wrap of my own. The other files are being reflowed the same way, with the same wrapping of assignments and argument lists and the same aligned trailing comments. If I hand-edit, the next formatter run churns the file again. For the rates table, the formatter aligns the pairs into columns of five per row. That keeps the same ten {group, rate} pairs in the same order, and the loop over them is untouched.

Nothing else has to change with it. The values, format strings and return expression stay identical, so the benchmark's result and output text are unaffected. There is no behaviour to pin down with a new test. The check is that the file builds, the benchmark prints the same lines, and a second formatter pass leaves the file unchanged.